The number of points in a p-y curve half (17) and in a full generated curve (34, joined as 33) is written as a bare literal in many loops across the soil curve code. Changing the point count therefore means hunting down every copy, and missing one silently breaks curves. The count should be stated once, and every loop should follow it.

In this file, frictionGrid fills h.y[14] through h.y[16] with a loop that stops at `m < 17`, and resistances loops `m < 17` over the same arrays. The clay, rock, framework and exchange-writer code repeats the same 17, and the exchange reader repeats 34, 35 and 33. Nothing ties these numbers to the real size of the half arrays. The fix is to bound each per-half loop by h.y.size(), so the array type carries the count. The file-level totals go into named constants, kHalfCurvePoints and kCurvePoints, next to the exchange file code. Using size() instead of the constant in this file keeps the loop correct even if the array type changes. The fixed indices 13 and 12 in frictionGrid stay as grid-layout choices, not counts.

The exchange writer numbers points per half with `m % kHalfCurvePoints`, and the reader joins the two halves into kCurvePoints - 1 points, guarded against kMaxCurvePoints. A test should pin down that the output is byte-for-byte unchanged. That covers the " 34" curve header, point numbering that restarts at 1 for the second half, and the 33-point joined table.